Finding the running program's own file is written out several times over: the Windows main folder lookup and the Windows link registration each repeat the same GetModuleFileNameW loop, and Linux has similar duplication. The code should have a single shared way per system to find it. It should report an empty result when the system cannot tell, so every caller handles failure the same way.

On Windows, ExecutableFolder here runs its own GetModuleFileNameW loop. It starts at MAX_PATH and doubles the buffer until the length fits. Then it cuts at the last slash or backslash and converts to UTF-8. The link registration code has a near-copy, ExecutablePath, which returns a UTF-8 string in an anonymous namespace. Neither copy checks for a zero length, which is what GetModuleFileNameW returns when it fails. I'll move ExecutablePath out of the anonymous namespace and declare it in the shared header. It will return a std::filesystem::path and come back empty when the length is 0. ExecutableFolder then becomes parent_path of that, converted with Utf8FromWide.

On Linux, the same function reads /proc/self/exe. Installed, DefaultComponentFolder and RegisterLinkHandler call it instead of their own copies. RegisterLinkHandler now checks empty() and drops the error message detail. A test should check that the path is absolute and names the running binary. It should also check that ExecutableFolder matches its parent. One behaviour to note: on failure, ExecutableFolder yields an empty string, just as it did before. Callers of it probably still need a look for how they handle that.